The source files have drifted from a uniform layout. Many lines run well past the width the rest of the project keeps to. Some one-line function bodies sit on the same line as their signature, while others are expanded. Includes are grouped inconsistently. This makes side-by-side review awkward and makes later diffs noisy, because any real edit tends to bring unrelated reflowing with it. The guard that catches leaving an edit box, the form code that uses it, the platform click helper and the timing program should all follow one consistent style. Their behaviour must stay exactly as it is.

Today BoxExitGuard's event filter works, but its layout is uneven. The destructor that removes the application-wide event filter is a single line. The calls that forward a press to windowPress or widgetPress pass both casts on one long line. The release case tests m_swallowRelease, the widget type and inWindow in one condition that runs far to the right. The key, focus-out and focus-in cases each put the if and its return on the same line. In windowPress, the assignment of m_pressedTab from tabAt and mapFromGlobal is another overlong line. The neighbouring files have the same problem: one-line Text helpers and ownMenus, long MakeLabel signatures and calls, a long printf, and a Road initializer that overflows.

The cause is that no formatter enforces a column limit or a rule about short functions on this code. I could fix only the worst lines in this file. That would leave the other files inconsistent, and the drift would come back. So I'll apply one formatting pass to every affected file. Function bodies get expanded onto their own lines. Long argument lists and conditions break after a comma or an && and are aligned with the opening parenthesis. Long assignments break after the equals sign.

The main risk is changing behaviour by accident, so I have to be careful with the braceless ifs. When "if (watched->isWidgetType()) return keyPress(...)" wraps, the return becomes the indented body on the next line. It is still the only statement the if controls, and the "return false" that follows still runs for every other case. The same holds for the wrapped m_pressedTab assignment under "target == m_tabBar". No casts, conditions or return values change. In the form file, the formatter moves the algorithm include into the same sorted block as the Qt headers. That is harmless because nothing depends on the include order. The destructor comment and the disconnect loop keep their order.

There is nothing new for a test to check. The existing tests of the guard need to build and pass unchanged, above all the ones that click a tab or another widget while an edit box is open, swallow the following release, and block the wheel. A format check in dry-run mode over these files should report no differences afterwards. That is what keeps the style from drifting again.